When a file from the update cannot be written, the updater always shows the "file is locked, restart to update" message. That is misleading when the real cause is a symbolic link or junction where a folder or the file should be, or a path the system cannot take. We want nothing written through such a link, and a message that names the actual cause.

Today `write_entry_file` resets the file's attributes and calls `write_file_replacing` on the full path. Any non-ok status becomes `FILE_LOCKED_TEXT`. Writes are moving to a write folder opened on the base, and its `write_file` returns a `WriteStatus` that tells `link_in_way`, `bad_path`, `cannot_open` and `write_failed` apart. So the mapping from status to message needs to sit in one place, and the messages header is the natural home. I'll declare `write_problem_text` there, returning null for ok, and put a new code-page-950 constant for the link case beside the locked text. The header then needs `platform/files.h` for the enum.

I'll use a switch without a default so a new enum value draws a compiler warning. `cannot_open` and `write_failed` still fall through to the locked message, since a lock is the likely cause there. `bad_path` gets a plain English explanation. Other callers, and probably the run code and its tests, can share this mapping instead of comparing raw statuses. A test should check that `ok` yields null, that a link standing in the path reports the link message with the file path, and that nothing is written through it.